Names handed to the Windows file API currently go through the system's code page 932 conversion. That conversion does not always split the text into characters the way the program does when it looks for separators. In those cases the file system sees a separator where the program sees none, or misses one the program sees. Every file and folder name should reach the file system with its separators in exactly the places the program finds them.

Today Cp932ToWide just calls ToWide with code page 932, which hands the bytes to the system converter. The program finds separators by its own rule: a byte from 0x80 to 0x9F or from 0xE0 to 0xEF starts a double-byte character. The system's idea of a lead byte differs. For 0xF0 followed by a backslash, the program sees a single byte and then a separator, but code page 932 reads the pair as one character, so the separator disappears. Going the other way, 0x80 is a lead byte to the program, but the system may turn the pair into a character plus a backslash, which creates a separator the program never saw. Ordinary names like 表 (0x95 0x5C) or ソフト must still come out whole.

I could try to patch the system conversion after the fact, but checking and fixing its output would be fragile. Instead I'll replace Cp932ToWide with NameToWide. It cuts the text into characters by the program's rule and emits exactly one UTF-16 character per program character. ToWide stays as the plain system conversion, and its comment no longer promises anything about separators. A lead byte at the very end stands alone and yields one character. Every caller of Cp932ToWide needs to move to NameToWide. Tests should check that 表.txt, ソフト\a, half-width katakana and ASCII paths convert as expected. They should also check that 0xF0 before a backslash keeps the separator, and that a 0x80 pair yields no backslash and a length of two.